The exported COLLADA document fails validation against the strict schema. Names can hold blanks, punctuation or non-Latin letters that are not valid XML names, so name attributes, ids and sids built from them are rejected. The schema-valid export needs every such name turned into a legal XML name that any validator accepts.

Today the header has escapeXml and idText. idText keeps characters like ( ) ! * + , ' " and all non-ASCII text, which is fine for the renderer but not for xs:NCName, xs:ID or xs:IDREF. So I'm declaring a separate function, ncNameText, instead of changing idText. The renderer's output must stay byte-identical to the golden documents, and the schema-valid writer builds its ids and name attributes from this form. I keep only ASCII letters, digits, "-", "." and "_", plus the Latin-1 letters U+00C0 to U+00FF minus U+00D7 and U+00F7. Those are letters in every XML edition, so validators won't disagree about them.

Anything else becomes a single "_", taking a whole UTF-8 sequence at once, malformed ones included. A lone 0xC3 at the end, or 0xC3 followed by a non-letter byte, also becomes "_". A result that is empty or starts with a digit, "-" or "." gets a leading "_". Tests should check these cases, and that the schema-valid golden output differs only in the expected places.